The publish tool's `sign` command signs a Description.xml whatever its Expires date says, even one valid until 2099. A description with a validity window longer than 90 days after Issued should be refused with a clear error and no signature file written. This keeps long-lived signed descriptions from going out by accident.

Right now `sign` probably just reads Description.xml and produces Description.xml.sig without checking the time fields. Lint may already know the 90-day limit, but sign does not refuse on it. So someone who hand-edits Expires far into the future still gets a valid signature. The fix is for sign to apply the same time-limit check before it writes anything. It should exit with status 1 and report "more than 90 days after Issued". It is better to share the existing lint validation than to write a second copy inside sign, because a copy could drift from the rule lint applies. I still need to look at whether sign already parses the description in a form that check can use.

For the test, I describe and sign normally, then overwrite the 20-character timestamp right after "<Expires>" with 2099-01-01T00:00:00Z. I remove the old signature and run sign with the publisher key. The test asserts exit status 1, that stderr names the 90-day limit, and that no .sig file exists afterwards, so a failed sign must leave no signature file behind.